When a documented example's output has been altered, the document check can blame the wrong thing. If the checker takes part of an expected line to be an answer the user types, but the command actually just prints different text and exits, the failure says the screen differs "before the answer" or that the command "does not wait for the answer". Neither is true, because the command reads no input at all. The report should instead show the whole screen the command printed next to the whole screen the document expects. That is what a reader needs to fix the document.

Today `check_example` walks the example's screen lines. Wherever `find_answers` thinks an answer was typed, it waits for the screen to match everything up to that point, then waits for the program to read input, then types the answer. Two things can go wrong at that point. If the screen never matches, the message quotes the document only up to the column where the answer starts and ends with "before the answer". If the program never reads, the message is "the command does not wait for the answer". Only at the very end, after `finish`, does it check the whole screen against `shown` and report it against `joined(example.screen)`.

The root cause is that `find_answers` only guesses. A line such as "640000000 is a power of 2", whose output has been changed, can look as if part of it was typed. A program like pow2, which reads nothing, then prints its line and exits. The checker ends up reporting a mismatch before an answer that never existed, or a missing read. Either way the user is sent looking at the wrong problem.

My plan is to ask, at both of those failure points, whether the command has already ended. I call `term.finish(2s)` and check `!term.timed_out()`. If it has ended, I return the same whole-screen message that the final comparison gives: "the screen shows", then the screen, then "instead of", then the whole document screen. I will put that message in one lambda so the three places stay in sync. The final comparison will use it too, instead of building its own copy.

I considered always giving the whole-screen report. I rejected it because a command that is still running and waiting really is about the answer, and the existing messages say exactly what is wrong in that case. So when the command is still running after the grace period, the old messages stay. The time limit matters: it has to be short, so a command that is truly waiting does not make the check hang, but long enough for a quick program to finish printing. After `finish`, the screen I quote is the final one. That is the point, since it may hold more than what was there when the wait gave up.

One edit outside this logic: an entry in `readme_other_blocks` points the README's `cmake --install` block at a test by name. That test is now `Suite.InstallsProgramsAndAModuleThatCallersFind`, so the entry has to be updated or the README coverage check will name a test that does not exist.

For the test, I will extend `Documents.AChangedByteFailsTheComparison` at every pace. It will check pow2 with the document claiming "640000000 is a power of 2". The reason must start with "the screen shows", then the real line "640000000 is not a power of 2", then "instead of" and the document's line. That pins down that a non-reading command is reported by what it printed, not as one that failed to wait for an answer.